In this test file, two data-driven tests each carry their own copy of the alignment table: the four high-pass codes for alignments 0 to 10. Each copy also has its own small loop that turns those codes into the low-pass ones. If the table needs a fix or a new entry, both copies have to be edited the same way, and they can quietly drift apart. I want the table and the low-pass rule written once and shared by both tests. The tests' own rows and expectations should stay exactly as they are.

Two data functions in this test file build the same thing. One adds rows with a side column, 2 for LP and 3 for HP, an alignment, and codes. The other adds rows with codes, a combo index and a type string. Each one declares a local `hp` list of eleven four-code entries, one for each alignment 0..10. Each then builds `lp` by copying `hp[a]` and lowering every code that is not 1. The two literal tables are identical, and so are the two loops. Nothing links them, so editing one and forgetting the other would leave the two tests checking different tables without any error.

I'll put both at file scope beside `StoreRow` and the other helpers. `HighPassCodes()` returns the table. `LowPass(codes)` takes a copy of its argument, decrements each code other than 1, and returns it. I'm using functions rather than a file-scope `const QList` so nothing is constructed statically at load time, which matches the function-style helpers already in the file. `LowPass` takes its argument by value because it changes a copy anyway. That keeps `hp[a]` untouched for the HP row added right after it. A short comment will say where the table comes from and state the low-pass rule: one less for every stage that is not flat.

The edge case is the value 1. It marks a flat stage and has to stay 1. The condition `c != 1` carries over exactly, so alignments such as {7, 1, 1, 1} become {6, 1, 1, 1}. Every other code is at least 7, so nothing drops to 1 by accident. Each data function now just calls `HighPassCodes()` and `LowPass(hp[a])`. The row names and column order stay the same, so the test cases keep their names and values. Other test files are getting the same treatment: one repeats the speaker/listener gain expectation and gets a shared `LevelsSent` helper. Several dialogs are also moving to a common `RoundedPosition` helper in NumberText. None of that touches this file.

No new test is needed. The check is that both data functions still produce 22 rows (LP and HP for each of 11 alignments) with the same codes as before. For example, alignment 3 should still be {19, 21, 19, 21} on HP and {18, 20, 18, 20} on LP, and the existing tests should pass unchanged.